The renderer draws only flam3's first 49 variations. A flame that uses any of flam3's other 50 (disc2, wedge, pre_blur, exp, mobius and the rest) is refused, whether the variation is named as an attribute, weighted in a legacy var list, or given as var1. Real flam3 files use these variations, so they fail to load. All 99 of flam3's variations should be read and drawn.

Today this file keeps a separate list of flam3's names for legacy indices 49 to 98, and a static_assert checks its length against iLegacyVariationCount minus iFlam3Variations. legacyVariationName exists only so the legacy var reader can name an unsupported variation in its error message. Once those 50 variations become real table rows (eDisc2 through eMobius, in flam3's order), iFlam3Variations becomes 99, and the rows' own names serve in place of the list. So I am deleting legacyNames, legacyVariationName and the now-unneeded <iterator> include rather than keeping a second copy of the names that could drift from the table.

Elsewhere, iLegacyVariationCount goes away. The var reader checks against iFlam3Variations and drops its refusal loop, and the var1 error message says 0 to 98. Some names raise edge cases. mobius's Re_A is shared as an alias with the editors' Mobius, so a value read under it must set both parameters, and pre_blur has to move the point first. Tests should pin that wedge now loads, that var1="99" is rejected with "from 0 to 98", and that a var list of the wrong length still fails.